When the office restarts and the add table cannot be opened again, its file and sheet choices are cleared, but the links stay. Each link names columns of both tables, so stale links point into a table that is gone. Both lost-table cases should clear the links.

In TableOpened, when one table reopens but the other cannot, the code clears the lost table's settings by hand. If the main table is the one lost, it clears MainFile, the main sheet and row choices, AddThereColumn, Links and LinkCount. If the add table is lost, it clears only AddFile, AddSheet, AddTitleRow and CopyColumns, and the links survive. TFMain::ForgetLostTables repeats the same per-table clearing, with the link clearing kept apart. These copies have already drifted apart once, so I want one place that knows what forgetting a table means. That is a Parameters method, taking which table is forgotten, which always drops the links too.

Here the lost table is the other one, so the call passes !mainTable. CopyColumns lists columns of the add table, so I keep clearing it when the add table is lost. ForgetLostTables changes to call the new method for each lost table. A test should check that after an add-table loss in TableOpened, Links is empty, LinkCount is 0, and CopyColumns is cleared.